When a list view in rows-on-demand mode keeps filling outside BeginUpdate, the window is handed new rows far too often. Every time a new row count reaches it, the scroll bar is redrawn, so a list that grows steadily flickers and spends its time on redraws. New rows should reach the window a few times a second at most while rows keep coming, and the first ones should still appear at once. Whenever the window actually needs its rows (for painting, its own list-view messages, or keyboard and mouse input), it must have every one of them.

At the moment Dispatch flushes the pending rows before almost every message: anything other than CN_NOTIFY or WM_NOTIFY, provided FUpdateCount is 0. Insert also posts CM_SHOWROWS whenever no wake is pending and FUpdateCount is 0. The result is that each batch of appends, and any unrelated message such as a mouse move, pushes a new LVM_SETITEMCOUNT into the window, and each of those redraws the scroll bar. TListItem::Redraw adds to this by sending LVM_REDRAWITEMS even inside BeginUpdate, where EndUpdate repaints the whole list anyway.

My plan is to flush only when the window needs its rows. That covers the LVM_ range, keyboard messages, paint, button clicks, the mouse wheel, scrolling, CM_SHOWROWS, and our own timer. I'll put that test in a static NeedsAllRows. For waking the window, TListItems records in FLastShown when Flush last gave it rows. If kShowRowsInterval (500 ms) has passed since then, WakeWindow posts CM_SHOWROWS right away. Otherwise it sets a timer for the time that remains. The timer id is CM_SHOWROWS. Dispatch kills that timer and swallows the message, and WM_TIMER messages with any other id pass through untouched. GetTickCount wrapping is handled by the unsigned subtraction. I considered throttling inside Flush itself, but that would starve paint and input of rows they have to see.

Tests should check several things. A burst of appends produces one immediate count update and then at most one every 500 ms. A paint, a click, or an LVM_ query always sees every row. Unrelated messages leave the pending rows pending. Redraw does nothing inside BeginUpdate.